The debug console in the core layer hard-codes the CMS and SIP test commands, so it depends on the cms and sip layers above it. It should depend on nothing above it. The daemon should still get the same key behaviour at start-up. Only the cloud-update key "U" stays in the console.

Today console_key switches on the key with bit 0x20 masked off. Each letter other than 'U' either queues a CMS record through queue_cms_text or queue_cms_cmd, or, for 'K', calls find_vdp_device_ip. So the core console includes cms/cmd_queue.h and sip/vdp_device_lookup.h and carries the test JSON and SQL strings. That puts an upward dependency in the core layer. The fix follows the pattern main will also use for the event loop and session handlers: a hand-off table filled before any thread starts. The console will hold a span of {key, action} pairs. console_key upper-cases the key and still handles 'U' itself by setting watch_dog_update_tm to 3. For any other key it runs the first matching entry, and keys with no match do nothing.

The upper layer has to supply its table, which will probably come from cms_console_keys(). The console stores only a span and does not copy the table, so the table must outlive the process. It is installed once, before console_loop, so the span is not guarded against concurrent reads. The test for keys queuing their records now has to install the table first. It should pin down that each letter, in either case, still queues the same records.